After a port is closed and reopened, the triggers it kept come back with their old handles, but newly added triggers can be given one of those same handles. One handle then names two triggers, so removing or firing one can hit the other. Handles should stay unique across a close and reopen, so a caller holding an old handle never confuses triggers.

Right now `RestoreTriggers` copies the trigger length and the timer, data and status trigger lists from a `TTriggerSave` back into the dispatcher, then calls `NoteOutputTriggers`. The save holds no handle counter, and restoring leaves `handleCounter` alone, so nothing stops a new trigger from reusing a restored one's handle. The transfer engine works around this by calling `forgetRunTriggers` in `SetUpPort` before closing the port. That hides the cause instead of fixing it. Saving the counter inside `TTriggerSave` is another option, but computing it from the restored triggers cannot get out of step with them. So while still holding the `general` lock I take the highest `tHandle` across all three lists. Handles appear to hold the counter above their low three bits, so I set `handleCounter` to the larger of its current value and (highest >> 3) + 1. Taking the max means the counter never moves backward, and an empty save changes nothing that matters.

With that in place the engine no longer needs `forgetRunTriggers` in `SetUpPort`. It does need to remove its earlier `lineErrorTrigger_` before adding a new one, because the port now keeps it across the close. The comments on `TTriggerSave`, the engine header and the upload test should say that handles stay unique, not that they restart. The com port test should add a data trigger after a reopen and check that its handle differs from the restored one. It should then remove the new trigger and check that the restored trigger still fires with its own handle.